The folder walk loses track of photos. A file that is moved or renamed probably comes back as a new photo and drops its data. A directory that cannot be read for a moment seems to lose its photos at the end of the walk. Names that are not valid UTF-8 are stored as lossy text that cannot be opened again. A library folder nested inside another is walked by both. The index should keep photos through moves and brief read failures and hold only paths it can reopen.

Today the walker's `unreadable` only logs a warning and bumps the count. After the walk, `retire_unseen_photos` deletes every row below the folder whose `last_walk` is older than the generation. So a directory that failed `open`, `fstat`, `fdopendir` or `readdir` has its photos deleted, though nothing says they are gone. I want the walker to collect the paths it could not read, except ENOENT, since that really is gone and the next walk retires it. A loop was only logged and counted before, so it stays a plain skip. The rows at or below the collected paths then get stamped as seen. Names that are not valid UTF-8 are logged and counted as unreadable. They are not stored through `utf8_lossy`. The same check is needed on the changed-paths route in `write_changes`.

For moves, `upsert_photo` should match on device and inode. A match with a different size or time is a new photo, because inodes get reused after a delete. A move onto a path another row holds sets that row aside. Then `retire_set_aside_photos` removes it if its file was not found, and a moved photo's recorded failures are cleared. `walk_folder` takes `inner_folders` with a default of empty so other callers keep compiling. Tests should cover rename keeping data, inode reuse with a changed size, an unreadable subdirectory keeping rows, a non-UTF-8 name and a nested folder left unentered.